The main window needs two fixes. First, moving the page wallpaper blur slider in settings, or loading a saved blur level at start, should visibly update the panel background and the current page's wallpaper right away. The home page and the add-account page keep their own backgrounds. Second, the download, accounts, add-account and update-offer pages must exist as soon as the main window is created, so every later step can rely on them being there. Today the blur is handled inside the imaging code, and the window does not build those pages itself.

Today the page-blur slider handler in build_settings_page and the restore step in load_settings both call imaging::apply_page_wallpaper_blur with the level. This file already has present_page_wallpapers, which sets "图片框_底层面板背景" to the panel image. It also sets "图片框_背景壁纸" to the page image, except when current_page is PAGE_HOME or PAGE_ADD_ACCOUNT. The imaging side should only compute the blurred images, and the window should decide which picture boxes receive them. So the blur entry point needs to be split into two steps. One step applies the level, probably through apply_page_wallpaper_level. The other pushes imaging::panel_wallpaper and imaging::page_wallpaper through present_page_wallpapers.

I will add a small apply_page_blur(int32_t) helper next to present_page_wallpapers. It calls apply_page_wallpaper_level and then presents the two wallpapers. Both callers then share one path. I could have the imaging code reach back into the controls, but that would tie it to control names that this file owns. Calling the two steps inline at each site would duplicate the sequence and let the two copies drift apart. The home and add-account exclusion stays inside present_page_wallpapers, so the helper does not need to repeat it. The panel background is updated even on those two pages, which looks intended.

The second part is construction. MainWindow::create will call build_download_page, build_accounts_page, build_add_account_page and build_update_offer with the form. These calls go right after build_version_panel and before set_message_box_owner, and the file needs includes for the four page headers. I should check that none of these builders expects the message-box owner or program::ui_calls to be set already. I also need to confirm that load_settings still runs after create, because the page blur restore now writes into picture boxes that must already exist. Whether another place also builds these pages needs a look, so they are not created twice.

A test should move the blur slider while on an ordinary page and check that both picture boxes get the newly blurred images. On the home page it should check that only the panel background changes. After create, each of the four pages should be findable by name. A settings load with a stored page blur level should show the matching label text and the blurred wallpapers.